The database-file checker keeps its read-only file descriptor in a helper whose generic name (Fd, with FdCloser) says nothing about its purpose and can collide with other descriptor types elsewhere in the project. Give it a name that says it is for reading, with no change in how files are opened, read or closed.

Today openForReading opens the path with O_RDONLY | O_CLOEXEC and throws errc::kPathAccess with the strerror text if that fails. It then wraps the descriptor in a unique_ptr<int> whose deleter closes it and frees the int. checkDatabaseFile holds that handle in a scoped block while it reads the file size and counts pages and stray bytes. The names Fd and FdCloser are generic. If other code probably brings in or defines a general descriptor type, perhaps one for writing, these names are ambiguous at best and clash at worst. I still need to check whether these definitions sit in an anonymous namespace and what else in the project uses Fd.

I only rename, to ReadFdCloser and ReadFd. I do not merge this helper with some shared descriptor type, because that would pull in a different deleter and open flags and widen the change. The deleter body, the open flags and the error message stay as they are, and I update the return type and the one local in checkDatabaseFile. Other uses of Fd in this file, if any, need a search. No behaviour changes, so the existing tests for an unreadable path and for page and stray-byte counting should pass unchanged. A successful build shows the rename compiles.